The main window's case commands still carry Norwegian names (cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil, cmdLeggTil). Meanwhile the case controller they forward to already uses English names such as cmdNew, cmdOpen, save, saveAs, saveTo and addLoan. Anyone reading the window, the tests or the screenshot generator has to translate between the two vocabularies for the same operation. The window's public case commands should use the same English names as the controller. The user-visible behaviour, menu actions and message texts must stay exactly as they are.

At present TformMain exposes cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil and cmdLeggTil. Each is a thin forwarder to TCaseController, whose methods are cmdNew, cmdOpen, save, saveAs and saveTo, plus an addLoan that returns a bool. Only the window's cmdLeggTil adds anything beyond forwarding: when the controller's addLoan succeeds, it selects the last item in the loan list. The mismatch has no functional cause; it is naming left over on the window side. The controller itself has one odd name, open, which is vague next to the window's openCase.

I will rename the window methods to match the controller's names: cmdNew, cmdOpen, save, saveAs, saveTo and addLoan. I will also rename the controller's open to openCase so it matches the window's openCase. I could give the window methods fresh names of their own, but that would leave two names per operation again. I keep the cmd prefix only where the controller already has it (cmdNew, cmdOpen) so the pairs read one-to-one. The window's addLoan keeps its selection step; only the name changes. The menu action object names (actionSakNy, actionSakHent and the rest) are tied to the UI definition and stay as they are. In wireActions, only the connected slots change.

Everything that calls the old names must follow. That covers the connections in wireActions and the definitions in the window source. It also covers the case-window tests that call cmdLeggTil and cmdNy, the import-window test and the product-configuration test that call lagreTil, and the screenshot generator that calls cmdLeggTil. A build of the whole project will catch any caller I miss, since the old names disappear.

No new test is needed because behaviour is unchanged. The existing tests should pass with the new names and the same assertions. Adding a loan to a framework-loan case still shows "Kan bare legge til flere lån i en sak med nedbetalingslån!". Starting a new case with unsaved edits still asks "Lagre endringer?" under "Advarsel!". A save target refused during VeV import still reports its message and writes no file.